The service's start sequence only opens a database connection to prove the database answers, then closes it. System management's real start does not run: the log writer is fixed in code, and nothing is recorded at a clean stop. There is also no way to restart the process on request, for example after a self-update, without killing calls that are still being answered. The service should run system management's start and finish. A requested restart should stop accepting calls and let calls in flight finish within a configurable limit before the process restarts. The limit is read from LIMITE_REINICIO in the service section.

Today ServiceStart opens a connection through UtilsDB::getConexao and throws it away. Its comment says system management's start sequence will go there. ExecutarServico hardcodes DefinirLogRapido(true) and IniciarLogger. EsperarSinal returns a bool that only tells a signal apart from the server stopping by itself. Nothing lets a running call ask for a restart, and nothing counts how many calls are in flight, so there is nothing a restart could wait on.

For the start, I hand the connection to getSistemaGerenciamento and call ServicoIniciar(false), failing the start if it returns false. On an exception I log it and pass it to ServicoGerouException with reiniciar false, when a system management instance exists. The process is about to exit and systemd will start it again. Ending other programs of the same name, such as the configurator, would be wrong at that point. With no instance, I write a plain log line that includes the error's class name. After a good start I call AtivarPassoGerenciamento. Main now runs InicializarSistema early and picks the log writer, LOGANTIGO included, so ExecutarServico drops its own logger setup. After a drained ServiceStop, ServicoFinalizar records the end of the run and writes out the queued log.

For the restart, a caller that asks for one is itself a call in flight. It must not restart from inside that call, or it would wait on itself. So PedirReinicio, registered through DefinirReinicioGracioso, only sets an atomic flag and writes a byte to the existing signal pipe to wake the main thread. EsperarSinal returns a three-way result: signal, restart or server stopped. A signal is checked before a restart, so a shutdown wins. If a restart comes in while the process is already stopping, it does not matter, because the process ends anyway.

To know when calls are done, I wrap the webchamada function in the constructor with a scoped counter. The counter lives in a shared TChamadas that holds a mutex, a condition variable and a count. The lambda captures it by shared_ptr, so a call that outlives the service object still decrements valid memory. ReiniciarGracioso fixes its deadline first, then calls ServiceStop, which has its own bounded wait. Whatever remains of the limit goes to waiting for the count to reach zero. If calls are still running at the deadline, it logs how many and restarts anyway, so a hung call cannot block the restart forever. Then it calls ReiniciaProcesso. That normally does not return. If it does, the handler is cleared and the function returns 0. I also expose ChamadasEmCurso for the log and for tests.

I parse LIMITE_REINICIO with from_chars after Trim and require the whole text to be consumed. Only values from 1 to 3600 seconds are accepted. Anything else is logged and the default is kept. ExecutarServico reads the service config from the database ini to pass the limit in, so TServicoVorzo's constructor takes a third parameter. Callers and the header need to change, and the header needs the forward-declared TChamadas and the new members.

Tests should cover these cases. A restart request while a slow call runs waits for that call to finish. A call that outlives the limit does not block the restart. ChamadasEmCurso goes back to zero after calls, including calls that throw. LIMITE_REINICIO rejects 0, 3601, trailing junk and empty values, and accepts a plain number with spaces around it. A failed start records through ServicoGerouException without asking for a restart.